Resetting all notes can run on the audio thread during a system reset, but the reset cancels queued note records in a way that may wait. The audio side must never wait. Controller feedback to the host is also not yet carried through the audio queue.

ResetAllNotes releases held notes, resets the poly note table and then calls audioQueue_.CancelQueuedNotes(). After that it clears pending MIDI. A system reset can reach this path on the audio thread, and the shell's rule is that the audio side never waits for another thread. The queue offers cancelling by code without taking a lock, so I cancel AudioQueueCommand::kNote that way. I also leave a comment saying why the cancel must not block. A test should check that queued note records are gone after the reset and that records with other codes are still there. It is probably also worth checking that the lock-free cancel reaches records posted through a lane.

HandleAudioRecord currently ignores controller feedback and only leaves a note saying it belongs with the controller side. I handle kControllerFeedback first. The check that record.a is a valid instrument index comes after that, and it does not apply to feedback. A b of -1 means send all controller feedback. Otherwise a and b go to SendControllerFeedback. Both send functions, and whatever posts these records, still need a look elsewhere.